The coke stock window can add, edit, delete and export lots, but it has no way to bring lots in from a spreadsheet. Users want a toolbar button that imports lots from CSV, .xls or .xlsx files. Today they must enter each lot by hand.

Right now the stock window's toolbar has positions 1 to 7. Positions 2–6 are add, edit, delete, Excel export and plain export. The first and last positions are separators, and Toolbar1_ButtonClick dispatches on the position number. I'll add an eighth position, "导入焦炭", to the caption table, extend the loop to 8 and add a case 8 that calls a new importLots slot. I also need to update the header comment so it says 1 to 8. Appending at the end is better than reusing a slot, because it keeps the existing button numbers stable.

The slot asks for an open file through the interaction layer's fileDialog, the same way the exports do. If the path comes back empty, that is a cancel and the slot returns. It reads the file under a wait cursor and shows an exclamation message on a read error. Otherwise it opens an frmImport preview that deletes itself on close, with its imported signal wired to addLIST so new rows show up. Separately, ExportCatalogue gains an xlsx writer callback (ExportListXlsx). Tests should check that cancelling does nothing, that a bad file shows the error, and that button 8 opens the preview.